Drawing thousands of particles stalls on cache misses when each item's layer is read, because frame handlers on other cores keep rewriting each particle's state. Collision-wrapped particles also need to take part in the draw loop's early fetch of that state, so they stop being the slow case.

The draw loop now asks each renderable where its frequently changing state lives, through HotState, and fetches that memory a few items ahead. BaseParticle answers with its separate ParticleState. A CollisionParticle wraps an inner particle but would fall back to the default null from Renderable, so collision particles get no early fetch. It could forward to inner_->HotState() on every call. That adds a pointer chase through inner_ into the wrapped object's lines, which are exactly the cold memory the early fetch is meant to avoid. The inner particle's state pointer never changes once the particle is made, so I read it once in the constructor and keep it in a const hot_ member.

hot_ must be declared after inner_ so that inner_ is already moved in when it is read. A test should check that a CollisionParticle's HotState equals its inner particle's, and stays non-null for a BaseParticle inside it.